Today, when fetching IBKR positions fails, either because TWS refuses the request or because the stream ends early by timeout, connection close or error, the fetch quietly returns an empty or partial list. Callers then treat the account as flat, or as missing positions, and may wrongly show positions as closed. A list should count only when TWS sends its end marker. Every other ending should come back as a failure that callers can tell apart from "no positions".

Today `fetch_positions` writes a line and returns an empty vector when `client.positions()` refuses. Its loop breaks on either a missing reply or `PositionEnd`, so a stream that times out or closes after a row hands back the rows read so far as if the list were complete. The poll loop then sends that list as the account's positions. Its own comment admits a failed request "leaves the account looking flat". `get_positions` likewise cannot tell a failure from an empty account. The cause is that the function collapses every end of the stream into one outcome. I want it to return a `TwsResult`: positions only when `PositionEnd` arrives, and the stream's error otherwise. I keep the reply outside the loop so that after `cancel()` I can check whether the loop ended on an error.

Logging stays available through a thin wrapper that writes the "[ibkr] failed to fetch positions: ..." line and returns `std::nullopt`. The snapshot and poll callers use the wrapper. The poll loop skips sending on failure, so the last reported positions stand. The connect path reports whether positions were read. `get_positions` maps the error to a broker error instead of logging. The tests should pin down several cases: the end marker alone gives an empty list, a row of another account followed by the end marker gives an empty list, and a refusal, a timeout after a row, a close after a row or a TWS error each fail with exactly one line.